When a port goes away mid-use, the "com port … was lost" error prints the port's name as it is. A name holding an escape sequence or a newline can clear the user's terminal or forge a fake line such as "Completed!". The name should appear with control characters escaped, as other shown names already are.

Today the lost-port error probably builds its text by putting the port name straight into "The com port … was lost". A path is whatever the user or a symlink makes it, so ESC, CR or LF pass through to standard error. The fix belongs where that message is made, probably in TComPort's loss reporting. It should reuse the same escaping already used for shown names, which writes \n and \x1b for control characters and \xe9 for bytes that are not UTF-8, rather than a second ad hoc escaper, so every message reads alike. I still need to check each other place the port name reaches a message.

The test needs a real port whose name is hostile. I create a symlink inside a QTemporaryDir, named "dev\x1b[2J\nCompleted!", that points at a PtyDevice. I open it through TComPort, hang the device up, and let a Write meet the loss, since that path reports the error once. The assertion pins the message's start to "The com port ", then the directory path, followed by the literal backslash forms "dev\x1b[2J\nCompleted! was lost". This also checks that the ordinary characters around the escapes, including the brackets and the slash, are kept unchanged.